The first and last scene numbers, 0 and 19, are written out as bare literals in more than one place. Today these are the timeline's lookup of where a run starts and ends, and the demo's per-frame range check on the current scene. They should be defined once so the places cannot disagree if the range changes. Callers also need to read any timeline entry's duration through the timeline itself.

Right now the `Timeline` constructor finds its bounds with `FindSceneIdx(entries, 0)` and `FindSceneIdx(entries, 19)`. `Demo::Frame` separately rejects scenes with `entry.scene < 0 || entry.scene > 19`, and the header comment repeats the numbers. Nothing ties these copies together, so editing one would quietly break the others. I'll put two `constexpr Scene` constants in the header next to the `Scene` alias. They go at namespace scope rather than inside `Timeline` because the demo compares raw scene values too. The constructor will use them, and the frame check probably should as well. The constructor comment will then talk about the first and last scene instead of numbers.

The class only exposes `Current()`, `First()`, `Last()` and `SceneStart()`, so a caller that needs the length of some other entry, such as the last one, has to keep its own copy of the table. I'll add an index-based accessor for an entry's duration. Like `Current()`, it does no bounds check. That is a real edge case: `First()` or `Last()` can be -1, and casting that to `size_t` would read out of range, so callers must check for -1 before asking for a duration. Tests should pin down three things. A table missing the first or last scene gives -1 from the matching getter. The accessor returns the stored duration for a valid index. The frame-time check still uses the same bounds as the constructor.